When a check is killed after noting a mail but before writing its record, the next check's settling can take a note for stored when it is not. If the same mail, with the same bytes, arrives again under another id, an earlier record holding those bytes belongs to a different mail but is accepted as this note's record after history deletes. The new mail is then marked received and never stored, so it is lost. Settling must confirm a note only when its own record is really there, and deleting history must still never make a stored mail look new.

Today `ReceivedLedger::settle` confirms an unconfirmed note when the record at its number has the same digest. An older note that holds only a number is confirmed when that number is within `RecordCount()`. Every other digest note goes into a multimap, and `settle` scans the record file up to `furthest`. Any record with a matching digest at or before the note's number confirms it, on the theory that deletes moved the record down. This is where the trouble comes from: a digest only describes bytes, not which mail they belong to. Suppose twin-a is stored and confirmed, and twin-b, the same bytes under another id, is noted and killed before its record is written. The scan then finds twin-a's record earlier in the file and confirms twin-b. The "each record stands for one note" rule does not help, because twin-a's note is already confirmed and takes no part in the matching.

I want to stop guessing where a record has moved. If records never move while notes are still unconfirmed, a note's number stays true, and the check can be exact: the digest at that number, or the bare number for old notes. So every operation that moves or removes received records has to settle first. I am adding a static `settleBeforeDelete(folder, error)`. It opens the ledger at `appPath(folder, kFileLiteral)` and settles it against `receivedMailStore(folder).file()`. If the ledger is not readable or the rewrite fails, it returns false and puts the reason, from `fileAndReason`, into `error`. With that in place, the multimap, `furthest`, the scan and `<map>` can all go, and `settle` can build the `confirmed` key set directly.

The callers have to change with it. The single-record delete and delete-all in the history form must call it first for received mail, and must refuse to delete, showing the error, if it fails. Otherwise a note settled later would find its record gone and drop it, and a mail still on the server would be stored a second time. The crash-recovery `Compact()` in `fill` also moves records. For received mail it has to settle first, and it skips the compaction if settling fails; the marked record is still never listed. Sent mail is not affected. The header comments need to say "at its number" and "before records move".

The test should cover the twin case directly. twin-a is stored and confirmed. "kept" is stored with its note left unconfirmed. twin-b is noted with the digest of twin's bytes, and no record is written for it. Then call `settleBeforeDelete`, delete record 1 so that kept moves down, and settle again. Kept and twin-a must stand, and twin-b must not.